Each server printer should keep what its last job sent to the device, so that a picture of its last label can be made. Today the printer's driver data carries only the job gate, so it has no room for anything else the printer needs to keep.

Today GateOf() reads the printer's driver data with papplPrinterGetDriverData() and casts data.extension straight to a JobGate pointer. The driver callback sets extension to the app context's gate. That makes the single extension slot belong to the gate. The printer now also has to keep its last label's bytes, so the slot has to point to a per-printer record that holds the gate beside the new state. A second side table keyed by printer would be another way, but the extension pointer is the place PAPPL already gives a driver for this.

GateOf() should ask that record for the gate. It has to keep returning nullptr when there is no record, for example when the driver callback gets no cbdata and attaches nothing. CloseJobGate and whatever else calls GateOf() then work as they did. The driver callback has to attach the record rather than the bare gate. The job code has to pass the kept-label object into its sink. A test should check that a printer made with the app context still gets its gate, and that one made without cbdata gets none.